When the film catalogue hits a database error, the main window swallows it without a trace. This happens when it opens the catalogue or a table, reads the column names of Filme, builds the list rows, counts titles, or looks up a title. The window then just shows less: a shorter list, no count, ordering only by title, or a lookup that quietly does nothing. Nobody can tell afterwards what went wrong or where. These failures should leave a warning in the log saying which step failed and with what error. The program should keep behaving as it does now.

Right now every place in this file that touches the database catches db::DbError and drops it. zeilenLesen returns false. filmeOrdnung falls back to an empty column list. The lookups in nachschlagen and przDatensatzSuchen run through a local helper, schrittLaufen, which takes a std::function, runs it and ignores any DbError. The start-up code in the other file has the same empty catches around Database::open, the table lambda and przAnzahlGesamt. The recovery itself is fine and I want to keep it. What is missing is any record of the failure, so a half-filled list looks the same as a correct one.

I'll add a shared logging category, katalog::protokoll, and a shared katalog::schritt that takes a short description of the step plus the callable. It replaces schrittLaufen here and the bare try around przAnzahlGesamt elsewhere. Putting it in its own header means both files use one helper and one category instead of copying an anonymous-namespace function. The description is a plain German phrase such as "das Suchen des Titels", so the warning reads naturally. Once schrittLaufen is gone, the functional include goes too; the new header has to bring in whatever schritt needs.

Where a catch does more than skip a step, I'll keep it inline and only add a qCWarning that streams the error. In zeilenLesen the warning includes zeilen.size(). That tells whoever reads the log how far the list got before it stopped, which matters because the rows read so far stay in zeilen. In filmeOrdnung the message says the list now orders only by title. In przDBÖffnen it names the catalogue or the table that failed. Streaming `e` straight into the warning assumes DbError has a QDebug operator; I still need to check that, or add one in the header.

Behaviour must not change. nachschlagen nests steps: the outer step calls moveLast in its own step and then calls suchen directly. A failure in that second suchen is caught by the outer step, so it logs under "das zweite Suchen des Titels". That label is accurate, so I keep the nesting. In przDatensatzSuchen, if the seek fails, gefunden stays false, so the not-found message and the moveFirst still follow, now with a warning logged first. Only DbError should be caught. Other exceptions must keep propagating as before.

A test should set up a cursor or database stub that throws DbError and install a message handler on the category. It should then check four things. A failed seek still leads to the not-found box. A failing row read still returns false and logs the row count reached. A failing columnNames still produces the title ordering. Each case emits exactly one warning naming the step.